In the output-profile settings, the number boxes (video bit rate, frame rate, sample rate, audio bit rate) refuse every key that is not a digit. So a fractional frame rate such as 23.976 cannot be typed, and a wrong key gives a message on each key press. Typed values also get completed from the list entries, so "500" may not stay 500. What is wanted is free typing and one "Please enter numerical." message when the box is left or "&Ok" is pressed. After that message, a usable value should be back in the box. "&Ok" should store nothing while a value is wrong.

Today RefuseKey runs from the event filter on each editable box's line edit. It handles the frame-size box (digits and one "x") and the number boxes at the same time, refusing non-digits as they are typed. That blocks the point that frame rate and audio bit rate need, and it turns a slip into one message per key. I am narrowing RefuseKey to the frame size only. TypedBox maps a line edit back to its combo box, and CheckTyped tests the box's text when focus leaves it: digits, a point where fractions make sense, or "as source". On the first refusal it shows the only message and puts a usable entry back. CheckTypedValues runs the same checks from OkClick, which returns before writing anything if a check fails. LeaveTyped takes the focus reason, because focus going to the message box, the box's own popup or another window must not trigger a check.

There are two traps. A message box steals focus, which would fire a second leave check, so a checking_ flag marks that a check is already showing its message. The event filter is installed while AddList builds the boxes one at a time, so TypedBox can run before later boxes exist. The pointers therefore need nullptr initialisers. Tests should cover: no message while typing; exactly one message after leaving twice; the restored text; valid fractions and "as source" accepted; "&Ok" writing nothing on a bad value; and typed text not completed from the entries.